Loading a settings store a second time does nothing, because the in-memory copy is kept forever. If the file changes on disk, a page that loads again never sees it. An explicit load should always re-read the file, while ordinary gets still come from memory.

Right now `load` only calls `loaded`, which returns the cached entry in `stores_` if one exists. Only the first call, or a retry after a failed read, reaches the private `read`. So once a page has loaded "lumora.json", the next `load` keeps the old contents, even when the file has changed underneath. The header comment even describes this as intended, but the pages need a load to pick up the current file. I'll fold `read` into `load` so that `load` always checks the name and reads the file into `stores_`, with an absent file still counting as an empty store. `loaded` keeps its cache lookup and calls `load` only on a miss, so `get`, `set` and `remove` still answer from memory and never re-read.

I'm not adding a separate refresh call, because `load` is already what each page calls once at startup. The header comment and the private declaration of `read` have to change to match. The test should write the file, load it, change the file behind the store's back, and check that several gets still return "sk-1". Then it loads again and expects "sk-other".